When the options dialog has been answered with OK or Menu and is still flying out, the player can go on clicking inside it. The custom cursor check box must keep working during that flight: what the box shows should match the cursor in use and the stored setting. A second answer given during the flight, whether Menu after OK or OK after Menu, must change nothing. The owner should hear the first answer exactly once, and the saved profile should be what that first answer left. The other fly-out dialogs should get the same guarantee.

The options window tests already drive the dialog through the fixture's helpers: Open, ClickSliderAt, QuickClick, Frames, Settle, IsOpen, and reading the profile back with ReadFileBytes, UserFile and Int32At. What they do not cover is the time between the first answer and the end of the fly-out animation. During that time mState is TFlyWindow::kFlyingOut, the window is still on screen and its widgets still take clicks. I want a test that pins down what the player sees then. I will write it in the same style as the matching tests I am adding for the game menu, the user selection, the difficulty mode and the help windows.

To see what answer the owner gets, I need a small TFlyWindowListener that records each OnFlyWindowClosed as an (id, result) pair. That needs widgets/Listeners.h, and <vector> and <utility> for the pairs. I pass the listener to TOptionsWindow's constructor. Then I can check that exactly one close arrives and that its result is the first button's mId. I read that id before clicking, because the dialog and its buttons are destroyed once it has flown out. For the same reason, the in-flight check on mResultCode happens before Settle.

There are two orders to cover, so I use a small table of rows: OK then Menu, and Menu then OK. Each row starts from a known profile: mSoundVolume at 0.5, saved, with the file bytes captured. The row then moves the sound slider to 0.9 so that the two answers leave different files. If OK came first, the saved volume should read near 900, within 10, at offset 16. If Menu came first, the file must be byte-for-byte what it was, so a late OK must not save anything. I do not want to depend on how the file stores the cursor choice. I only require that the Menu-first path leaves the file untouched, with the box toggled along the way.

For the check box I click mCustomCursor twice while in flight, so both directions are tested. After each click, the box's mToggled must have flipped, which proves the click reached it. GetGameCursors()->mCustom and Settings()->IsCustomCursor() must both equal what the box shows. A mismatch there would mean the box and the real state drift apart during the flight. Each assertion after the box is found carries the row label so a failure says which order broke.

If the fly window code lets a second answer overwrite mResultCode, fire a second close, or save again, the test will show it. The fix then belongs in the shared fly-out handling rather than in each dialog, and that still needs a look. Finally, Settle must leave the dialog closed. The listener must hold exactly one entry, carrying the first answer.